Names and descriptions in the tables can only hold plain ASCII today. On load, any byte outside 0x20..0x7E is thrown away, so a 16-bit text written by another tool loses every non-Latin character. On save, a text with accented, Cyrillic, Hangul or emoji characters is written as its raw in-memory bytes, which the game and our own reader then read as something else. Texts should be held as UTF-8, read from both 8-bit and 16-bit bodies, and saved so they read back exactly. Pure ASCII texts must keep the same bytes as before, and texts that cannot be saved must be refused with nothing written.

Right now both readers pass the body to AppendKept. It walks the raw bytes and keeps only 0x20..0x7E, plus 0x19 as an apostrophe for compact texts. For a 16-bit body this works only by accident: the zero high bytes are dropped and the ASCII low bytes survive, but any real UTF-16 character is shredded. CompactBodySize returns just a byte count and never says whether the body was 16-bit, so the reader cannot decode it properly. On the write side, WriteCompactText copies text.data() verbatim. The existing test even pins "a\xE9" being written as 03 61 E9 00 and read back as "a". WriteWideText widens each byte with a zero, which turns a UTF-8 sequence into several bogus code units.

I want UTF-8 in memory throughout. The length decoder has to report the body's kind as well as its size, so it returns a small CompactBody struct from ReadCompactBody. For 00..3F the body is 8-bit and 80..BF is 16-bit, as before. The C0..FF two-byte form is now always 16-bit instead of going through the look-ahead. The 40..7F form keeps the existing trick of checking for a zero second body byte, because our writer uses it for long 8-bit texts. Decoding moves into AppendEightBitText and AppendSixteenBitText in TextCoding, both taking the apostrophe flag. How the 8-bit path now treats bytes above 0x7E needs a look there. SkipCompactText just uses the size.

For writing, I choose by content rather than always going 16-bit. An ASCII text keeps the exact old 8-bit bytes, so existing files and saves don't change. Anything else goes out as UTF-16 code units with a closing zero unit. The compact length counts units including the terminator: 0x80 | n when n is below 64, otherwise 0xC0 | (n & 0x3F) followed by n >> 6. The wide form writes 2 * units as its size and then the units. ForEachUtf16Piece streams the units in chunks, so no intermediate string is built.

Limits now count UTF-16 units, so a surrogate pair costs two. WriteWideText gets a check against MaxWideTextLength on both paths it never had, because a size that overflows the signed 32-bit field couldn't be read back. Every check runs before the first write, so a refused text leaves the stream empty. Bytes that are not valid UTF-8, like "a\xE9", must be refused too, presumably by Utf16Length throwing. The error text becomes a shared ThrowTooLong that names the unit. Callers need to ask in advance whether a text fits, and the fuzz target already does this by hand for compact texts. So I'm adding TextFitsField(kind, text), which returns false for invalid UTF-8 or an overlong text and is noexcept.

Other code has to follow. The fuzz target can no longer check for printable bytes. It should count shown characters and compare that count to the bytes used. The grid test now builds strings with fromUtf8 and checks for keepable text instead of Latin-1. The old "reads drop them" test goes away.

The tests should pin exact bytes for each case: ASCII staying 8-bit, a Latin-1 letter, Cyrillic, Hangul, and an emoji as a surrogate pair. They should cover 62 characters, which is the longest one-byte form at 0xBF, and 107 characters, which uses the two-byte EC 01 form. Each case should read back to the same text with the stream position at the end. The 16-bit limit should be pinned at its boundary: the longest text that fits gives FF FF, one more unit is refused, and a refused text writes nothing.